When a put makes a child split or be recut with its neighbours, the parent branch is always taken apart into a loaded node and stored again. That happens even though usually only a few child references and counts change and at most one separator entry is added. Every such put deep in a big tree rebuilds a whole branch page, which is wasted work. The parent should be updated within its own page whenever that is possible. Tree contents, entry counts and page fill must stay exactly as they are now, and the current general path should still handle the cases that don't fit.

Today `Change` takes a cheap path only when the changed child stays one node that did not shrink, or that grew by an added entry. In that case it makes its own copy of the branch page, calls `PutChild` on child i, and returns `Changed::InOne` with `at.count - child.count + pieces[0].root.count`. In every other case it calls `Load` on the branch into a `Node`. If the child split and is not at the right end, `Share` runs on that Node and `Recut` calls `ReplaceChildren` on it. Otherwise `ReplaceChildren` takes the stored pieces. The result is `TakenApart`, so the parent rebuilds the branch. Yet sharing produces pieces that replace the children [first, first + count) one for one. The fences are the low keys of the recut pieces, and a plain split adds only one entry. Loading the whole branch for that is the cost I want to remove.

My plan is to make `Share` and `Recut` work on the branch's page through a `View` instead of a loaded Node. They will hand back the range and the pieces instead of editing a branch. A single new step then tries to write those pieces into the page. It refuses when the branch is packed, because fences there share prefixes and can't be overwritten byte for byte. It refuses when there are fewer pieces than children replaced, or more than one extra. It refuses when a fence at positions 1..count-1 would change length. It refuses when the extra entry has no room above the offsets. All of these checks happen before `OwnCopy`, so a refusal leaves the page and its ref untouched. The entry count is at.count minus the old children's counts plus the new pieces' counts, which matches the old one-child formula. The old one-node shortcut becomes the simple case of the same step: one child, one piece, no fence touched.

I could instead keep `Share` on the Node and only add an in-page path for plain splits. But that would still load the branch in the common sharing case, which is the case this is for. Writing the new separator needs the same offset shifting that `PutInPlace` already does, so I'll pull that into a shared helper that both call. That avoids a second copy of the offset and LowestAt bookkeeping.

There are edge cases. `atEnd` must now be computed from `v.Count()` before any load, since the load happens only on the fallback. The shrink case still has to load and call `Rebalance`, so the in-page try is skipped there. When the in-page write fails after `Share` has already run, the neighbours are freed and the pieces stored. The fallback must then use those same pieces with `ReplaceChildren(node, first, count, pieces)` and must not share again. `Recut` now reads fences with `Key(k, nullptr)` as views into the branch page. The merged node probably needs to keep that page alive, so I'll push it onto `merged.pages`. `Share` measures fences through a `KeyRoom`, so that part also works for packed branches.

The header declarations for `Share` and `Recut` change, and the new member needs declaring there too. I should also check whether any other caller relied on `Recut` editing a branch directly. The comment on `Share` also needs fixing: the recut makes as many pieces as there were children, not one more.

Tests should insert many random keys, and some appended keys, into a tree deep enough to have branches. After each batch they should check every key, the per-subtree counts and the root count. They should cover a split whose new separator fits in the parent and one where the parent is full, so the fallback runs. They should cover a recut whose fences change length, and packed branches. Deletes that shrink a child should still rebalance. Fill should stay near the nine-tenths the sharing aims at.